The calculator window's tests and callers still speak in raw integers. The keypad is picked with a bare 1 or 2, with any other number quietly meaning the compact keypad. Key releases are passed as raw virtual-key codes with a shift flag, and face-size and clipboard keys each have their own entry point. Tests also reach into the engine's "current key" state to check what a press did. I want the keypad choice and keyboard input to be typed, named values, and tests to check observable behaviour instead of engine internals, so mistakes show up at compile time and the tests survive refactoring.

Today the window tests start a keypad with Start(1) or Start(2). HitCase carries an int32_t calcType, and view.popupChoice is an integer. CalcType() is compared against 1 or 2. Keyboard input goes through OnKeyUp(vk, shift): '5', 27 for Esc and 8 for Backspace appear as literals, with a trailing bool for Shift. A reader has to remember that 1 is the full keypad, 2 the compact one, and that any other number falls back to compact. The hit-testing table leans on that fallback with a literal 3. Nothing stops someone from passing an lcid where a keypad type belongs, since both are int32_t.

I am moving the window onto a keypad enumeration and a single key-event entry point. In this file that means Start, the TouchWindow override of Start, HitCase and every test that picks a keypad take the typed value: kFull and kCompact. The popup choice becomes a typed value too, and CalcType() is compared against kFull or kCompact. The fallback rule does not disappear. It moves into an explicit conversion from a number, KeypadTypeFromNumber. The "any other type is the compact keypad" hit case keeps testing it by converting 3, so the rule stays pinned rather than silently dropped. The command-line driver reads --keypad as a number and converts it the same way, so its users keep typing numbers.

Key releases become KeyEvent::Up with a named VirtualKey and, where needed, Modifier::Shift. KeyboardIndicesBeyondTheKeypadAreIgnored still has to show that Escape (CE) and Shift+5 (percent) do nothing on the compact keypad, and that Backspace clears there. The keystroke count of 4 should stay as it is. AReleaseNoPressBeganCarriesOutNothing keeps its shape. Beyond the typed Start and key release, only its comment changes: it now talks about where the keyboard's press went, not about CurrentKey. I prefer one OnKey taking an event over keeping OnKeyUp, OnKeyDown and OnFaceSizeKey side by side with typed arguments. The clipboard and face-size tests then go through the same path that real input does.

The FaceDrag test currently asserts Engine().CurrentKey() == -1 after a press in the compact keypad's gap at {52, 120}. That reaches into engine state, which probably should not stay public now that pressing a key index goes through Press in the driver. I want the same guarantee stated as behaviour instead. The test first clicks "8", then presses on no key, moves and releases. Then it sends a double click at the gap followed by a release, and expects the number line to still read "8". If the press on no key had left the previous target in place, the double click's second press would repeat "8". The test keeps its existing checks for the window move and the pointer capture.

The edge cases to keep are the ones the tables already encode. For hit-testing: the right and bottom edge pixels belong to the key, the two-pixel gap between compact keys belongs to none, and a point just outside the close key's corner misses. A number that is neither full nor compact must still map to the compact layout. In PressedLook, the loop over both keypads needs the typed list so BuildKeyTable and FaceGeometryFor get the enum.

Other files move with this one. The clipboard fixture's Press wraps KeyEvent::Down and can mark repeats. The face-size tests send Ctrl+Up and Ctrl+Down through OnKey. The headless driver's popup choice and clipboard tokens become typed. Its vk: argument probably also accepts key names. The window's own signatures and the fake view's popupChoice still need checking so all of this compiles together.